An account copies its user name, domain and display name into SIP messages exactly as given. A display name containing a double quote, or a user name containing characters that have meaning in a URI, produces a malformed Contact or From line. A control character in any of them can break a header line outright. The account should refuse such values when they are set, whether through the constructor or a setter, and should quote or escape the values it does accept, so that every message it writes is well formed.

Today `TAccount` keeps whatever strings it is handed. The constructor stores the domain and user name without looking at them. `SetDomain`, `SetUserName` and `SetDisplayName` assign directly. `GetContactUri` builds "sip:" plus the raw user name, "@", the contact host and the port. `GetQuotedDisplayName` wraps the raw display name in literal double quotes. So an embedded quote ends the quoted string early, an '@' or space in the user name changes how the URI parses, and a CR or LF splits the header line.

I want two separate protections. The first is escaping at the point of writing: `sip_header::EscapeUserPart` for the user part of the contact URI, and `sip_header::QuotedString` for the display name. Legitimate unusual characters then survive intact. The second is refusing values that no escaping can carry. Control characters go in all three fields. The domain must also be a valid host, and the display name has a length ceiling set by `sip_header::kMaxDisplayNameLength`. The other files in this change use the same header-value helpers, so the rules stay in one place. Those files cover the CLI options, `TSipClient::AddAccount`, the digest username and the engine's local URI. I could instead clean the values at every place that composes a message, but the account is where these values live. Checking them on the way in means a bad value never sits in the object waiting for some caller to forget to escape it.

Some edge cases need care. An empty domain is probably a legitimate "not configured yet" state, so `CheckDomain` checks the host only when the string is non-empty. An empty display name still yields no quoted prefix, which matches the current behaviour. Each setter runs its check before assigning, so a rejected value throws `std::invalid_argument` and leaves the previous value in place. The constructor checks the domain and user name in its body, after the members are initialised, so a failure there aborts construction. The display name check reports length in characters, but the comparison is on `size()`, which counts bytes. I keep the wording as it is, but the CLI message says "bytes", and the two probably ought to agree eventually.

The password, proxy, STUN server and rport setters are left as they are in this class. Proxy and STUN values are checked in `TSipClient::AddAccount` and in the CLI parsing. The password only goes into the digest, and the digest line now quotes the user name through `sip_header::QuotedString`. I still need to look at any other place that reads `GetUserName` or `GetDomain` directly into a URI, beyond the engine's `MakeCall`.

Tests should pin down several things:
- A user name containing CR or LF makes the constructor and `SetUserName` throw.
- An invalid host makes `SetDomain` throw, while an empty domain is accepted.
- A display name exactly at `kMaxDisplayNameLength` is accepted, and one byte longer is rejected.
- A display name containing a quote comes back from `GetQuotedDisplayName` as a properly escaped quoted string followed by a space.
- A user name containing '@' appears escaped in `GetContactUri`.
- A rejected setter call leaves the old value readable through the getter.